When a peer flips batteries between health classes faster than the outbox's thread can turn events into documents, every flip is still handed over as its own set of webhook events. Nothing bounds that hand-over, so memory and outbox depth grow without end for as long as the flood lasts. Past a sensible backlog, the server should stop telling each flip. Once the outbox has caught up, it should tell each affected battery's class and lasting states as they then stand. Entering that state should be logged, at most about once a minute.

Today `reportsStored` walks each stored report and, when a battery's class changed or states are told, builds class and state events into a `Batch`. `forecastsChanged` does the same for state changes. `write` then hands every non-empty batch straight to `m_writer->add`. That is the whole flow. There is no count of what has been handed to the writer's thread and not yet written, so nothing pushes back. A peer that keeps flipping a battery between 95 and 70 percent queues one more round of events per report. The only signals back from the writer are `failed`, which just logs, and `untoldClasses`.

I want a running count, `m_handedOver`. `write` adds the endpoints of each pending event, and it drops again when the writer reports events `written` or `failed`. Both count, because a refused event is still no longer in flight. Once the count passes `m_backlogBound`, `behind()` latches and reports are no longer told one by one. A class change only records the battery's key in `m_classesUntold`, and a report that may affect states sets `m_statesUntold`. `forecastsChanged` just sets the flag. I also let `forecastsChanged` return early on an empty list, so an empty call never marks states untold.

For catching up I reuse paths that already exist instead of inventing a new one. The start-up recovery already compares classes against the outbox's last told ones through `findUntold`, answered by `untoldClasses`. The states already have a sweep through `sweepSlice`. So `catchUp` looks up each held key's current class in the fleet, skipping batteries that are gone. It passes them to `findUntold` in slices of 4096 so no single hand-over is huge, then restarts the state sweep from the beginning if one is owed and states are told. Dropping the excess outright would lose the final class, and blocking the event loop until the writer drains would stall everything else. Telling batteries "as they stand" keeps the last truth and throws away only the intermediate flips nobody can act on anyway.

Edge cases need care. Leaving the held state happens at a quarter of the bound, not at the bound itself, so a flood that keeps going doesn't flap in and out on every written batch. The warning is throttled with a `QElapsedTimer` to once a minute for the same reason, and it prints the handed-over count. If a sweep is already running, `catchUp` only resets `m_sweepNext` rather than starting a second one. Since `untoldClasses` is now also used after a catch-up, its information message should stop saying "told after the start" and say the events were told as the classes now stand.

The header needs the new members and `QSet`/`QElapsedTimer` includes. It also needs a public bound constant of 16384 with a `setBacklogBound` setter so a test can make the bound tiny. I should check that `WebhookWriter` really emits `written` with a count matching what `write` adds per endpoint, otherwise the counter drifts.

The test should set the bound to 2 after reporting 95 and then 70. It then floods 95, 70, 95 without letting the event loop turn and expects exactly one warning. Once the loop runs, it expects exactly one information line saying one battery.class event was missed. The delivered events should end with a single battery.class for the final state rather than one per flip.